The hosts file loader keeps two separate records of "how many items, entries, comments and blank items" there are. One holds what the counting pass finds in each piece of the file. The other holds where each piece's items start in the shared arrays. The running totals are built by hand, field by field, in a fixed order. A new kind of item, or reordered fields, could silently misplace loaded items.

I want one shared notion of item counts that both uses rely on, so the offsets always match what was counted. Loaded results must not change.

Today the header's ReadPiece carries begin, end, the four counts and packedEnd. This file has its own PieceStart with the same four counters declared in a different order: items, comments, entries, blanks. LoadPass builds a vector of PieceStart. For each piece after the first, it writes a braced list that adds the previous start and the previous piece's counts, one named field at a time. That is correct today, but it only works because every term is spelled out. PieceStart and ReadPiece differ in field order. A new counter added to ReadPiece would compile fine and simply never be carried into the start offsets, so LoadPiece would write into the wrong slots of Entries, Comments or CommentPositions.

My fix pulls the four counters into one struct, ItemCounts, in the header, with an operator+=, and makes ReadPiece derive from it. PieceStart goes away, and LoadPiece takes an ItemCounts by value as its starting position. The prefix sum then becomes a copy of the previous start plus the previous piece. A ReadPiece converts to its ItemCounts base, so no field names are repeated in this file. I prefer this to keeping PieceStart and giving it a constructor from ReadPiece. That would still leave two lists of counters to keep in step, which is the very thing I want gone.

Deriving ReadPiece from a base changes its aggregate initialisation: the base now comes first in a braced list. So the two push_back calls in CutIntoPieces that pass a braced begin and end would now mean something else, or fail to compile. A small Piece(begin, end) helper sets the two fields by name and leaves the counts and packedEnd at their defaults. Any other place in the project that builds a ReadPiece from a braced list probably needs the same care, and I should look for them.

The first start stays all zeros, because the vector is value-initialised and the loop starts at 1. A single-piece file never enters the loop. Tests should load a file big enough to split into several pieces, with entries, comments and blank lines in each. They should check that every item lands in the same order and slot as a single-threaded read. They should also check that the last-entry handling, chosen through lastWithEntries, is still unchanged.